Walking a menu path in the UI tests is unreliable. After one menu is opened, the helper acts on whatever popup is active, which is not always the menu that holds the next entry. Tests then fail or click in the wrong place. Each step should find and click the open menu that actually contains the named entry.

At present, each step after the menu bar click waits until QApplication::activePopupWidget() returns something visible. It then looks for the entry text among that popup's actions. If the popup is not the right one, the lookup gives a null point and we throw LostTheWay "no menu entry". The active popup is a guess. It can be a stale menu, or the parent while a submenu is still opening, so a timing race decides the result. I will instead wait until some visible top-level QMenu has an action whose text equals path[i], and take that menu as the popup. If several visible menus match, the last one found wins, which should be rare.

The wait condition now covers finding the entry, so its description becomes "the menu entry " plus path[i]. The separate null check on at is no longer needed: the wait already guaranteed a match, and its timeout gives the error. A test should walk a nested path such as a submenu entry and reliably land on the right action.